If a folder is renamed while the initial walk is still listing it, a subfolder the walk reaches under the parent's old path gets filed under that stale name. Later changes inside it are then reported with wrong paths. The walk should file each folder below wherever its parent actually is now.

Today folder_opened takes a watch and a path. The watcher probably resolves the parent by looking up the path prefix, for example "d" for "d/e". That breaks when the parent has been renamed between being opened and its children being listed. After the Renamed{"d","d2"} batch, the folder table knows wd 2 as "d2", but the walk still hands over "d/e". The way to fix this is to let the walk also pass the watch descriptor it got for the parent, here the value folder_opened returned for "d". The watcher then files the child under that watch's current name. Fixing up paths by string would be fragile, because a later folder can reuse the old name. The watch identity stays stable.

This probably means an extra optional parent-watch parameter on folder_opened, and every caller in the walk has to pass along the watch it received. The test opens "d" as wd 2, renames it to "d2", then opens "d/e" with parent d and expects wd 3. A create of "f" under wd 3 must come out as Added{"d2/e/f"}, which pins that the stale path prefix is ignored.